Character references with many leading zeros, such as a numeric reference padded past a dozen characters, are left undecoded because the semicolon search gives up too early. That search can also look beyond the end of the text. Such references should decode, and no reading should go past the terminating NUL.

Right now decodeerEntiteit calls memchr twice over the 12 bytes after the '&', once for ';' and once for '\0'. It accepts the reference only if a semicolon turns up before any NUL. This has two problems. Any reference whose semicolon lies beyond that window is never recognised, so a padded numeric reference stays as raw text. And memchr always reads up to 12 bytes, even when the NUL comes sooner, so a '&' near the end of a buffer causes reads past the string.

A plain forward scan fixes both. It stops at a NUL, at ';', or once it is 32 characters past r, and the reference counts only if it stopped on ';'. Widening the memchr window would only make the over-read worse. The name lookup and the in-place write afterwards stay the same. The codePunt path probably already handles leading zeros, but I still need to check that.

Tests should cover:
- a numeric reference padded with zeros to well over 12 characters, which should decode;
- a '&' as the very last character;
- '&' followed by a few characters and then end of text with no semicolon;
- an over-long run with no semicolon, which should stay unchanged.